Only the simulator executable can load the Ambleworks plug-in, because the nine host functions the plug-in imports are tied to that executable. Other programs, such as test drivers, should be able to load the plug-in and have its host calls resolve in the same way.

Right now this file does two jobs. It holds the nine extern "C" host functions that dlopen binds Ambleworks.so's undefined symbols to. It also owns the installed HostApi pointer and the definition of sim::platform::installHostApi, and api() aborts with a message if the pointer is still null. So the symbols and the state they forward through belong to one executable. I want this file to become its own library that every program loading the plug-in links whole. Linking it whole matters: nothing in the program calls these functions, so a static link would otherwise drop them, and the plug-in would fail to bind.

The state should not travel with the exports. I'm moving the pointer and installHostApi to the loader, and adding installedHostApi() there, which ends the program with a message when no table is set. api() then just calls installedHostApi(). This keeps the rule that a call before setup stops the program, but the check now lives beside the installer. The build setup for each loading program still needs a look, probably including ENABLE_EXPORTS. A test should load the plug-in from a non-simulator program and check that its host calls resolve and forward through the installed table.